When a branded effect has no logo picture loaded, it still draws with the program variant that reads the logo texture. That wastes work on every frame. Without a logo, the effect should draw with a variant that has no logo reads. The logo still has to be brought up to date from the `Logo` parameter each frame.

Today the logo is brought up to date with UpdateLogo from the text of the kLogoParam parameter. The effect program does not depend on whether a picture ended up loaded, so the logo-reading path is paid for even with no logo. I want a program switch, FX_USE_LOGO, registered in SetupBrand. CollectSwitchesOff should turn it off when no logo is loaded. The logo has to be refreshed before the program is chosen. So I put the FindText and UpdateLogo work in a RefreshLogo helper that returns logo->loaded, and the brand layer calls it from CollectSwitchesOff. I keep the guard on logoSwitch_ >= 0 in case the switch was never registered.

A load works on texture unit 13 and leaves unit 1 active. Running it this early could leave the wrong unit active for the drawing that follows. So when logo->record changes, I reset to GL_TEXTURE0. The header comment says unit 0 is left active afterwards. I still need to check whether a frame with an unchanged record can ever leave another unit active. A test should check the variant choice when the logo text is empty and when it points at a valid picture. It should also check that unit 0 is active after a logo load.